The tcp:// transport has several robustness gaps. A listener client that keeps taking a few bytes can hold every send up almost indefinitely. A connect to an unresponsive server ignores the caller's interrupt check until the timeout. Peers that vanish silently are never noticed. One client can fill the receive queue ahead of the others, and readers buffer data the queue has no room for. Remote clients can use up the process's descriptors. An allocation failure on a transport thread ends the process. Stopping a worker can hang on a blocked send. I want each of these bounded and covered by tests.

Today a listener's send drops a client only when it takes no byte within kStallLimit, so a client that trickles a byte now and then keeps its place for as long as it likes. A connect in connect_with_timeout polls for the whole remaining deadline in one call and never looks at the interrupt check. Each connection only gets set_nodelay, so nothing probes a quiet peer. Readers use a fixed read buffer and push into the shared Queue, waiting only when the queue is full. Nothing keeps the accept thread from taking descriptors, and bad_alloc is not caught on the detached threads. Each of these lets one remote party, or one bad moment, cost the whole process.

The fixes are in the transport itself. Sends get a rate floor: kStallLimit plus a second per MiB of the packet, measured as kSlowestClient. The connect poll is sliced by kSendSlice with interrupt_requested() checked between slices, returning EINTR so the caller sees IoKind::Interrupted. Keepalive is set with 10 s idle, 5 s interval and 4 probes, about 30 s in all. Readers wait for room before reading, so data stays in kernel buffers under TCP flow control. Each listener connection gets a share of the queue, an eighth. The accept thread keeps back a quarter of RLIMIT_NOFILE, and at least kDescriptorReserve of 64. I prefer these bounds to a global cap on clients or a bigger queue, because they keep honest clients unaffected.

The tests need the most care. To provoke bad_alloc I replace operator new and operator new[] for the whole test program. They forward to the next definition found through dlsym(RTLD_NEXT), so a sanitizer's allocator still works. They throw only when a global flag is set and the thread name starts with "sigtap-tcp", or when a thread-local flag is set on the calling thread. That confines the failure to the transport's threads, or to one spawn_thread call, where I also check that the caller's signal mask is restored.

The remaining tests each pin one behaviour. A backlog of zero plus a few nonblocking filler connects makes a server that never answers. The connect must end soon after the interrupt flips and leave usage() no higher than before. The keepalive test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the transport's side of both a made and an accepted connection. It requires idle + interval × probes ≤ 30. For the trickle case I shrink the slow client's SO_SNDBUF to 64 KiB and send 2 MiB with a 250 ms stall limit. The send must return, the healthy client must get all of it, and the slow one less.

For descriptors the clients live in a forked child so their sockets do not count against our limit, which is set to usage() + 256. I count open descriptors once the number stops changing for five samples. Then I require held + 64 ≤ limit and check that a later client is still served once the child is killed. The share test floods 4 MiB into a 1 MiB queue and requires the other client's byte within 256 KiB of flood data. That is looser than an eighth to allow some slack, and the flood's stream must arrive intact.

Finally, stopping a Periodic sender or a Subscription whose callback blocks in send must return within 30 s. The peer must then see end of stream, since a partly sent packet cannot be resumed. I check this for a client, for a subscription callback, and for a listener with a one-hour stall limit, so only the stop can end the send. A separate queue test checks that push_waiting wakes one producer per freed slot, which the per-reader waiting probably relies on.